The shared row evaluator only reports to the global progress bar and stops on the global abort flag. Callers such as Simple Create cannot run rows in parallel batches with their own progress reporting or their own cancellation, and they cannot choose the batch size. They need a way to do that without copying the threading code.

Today EvaluateRows builds a worker per thread from the prototype sampler. It runs rows in batches of max(threads * 4, 16) and, after each batch, steps and polls the global progress hooks when progressText is set. It returns -1 when AbortRequested() is true. That fixed hook usage is the problem: a caller with its own progress range or its own stop condition has nothing to hook into. I'll move the batching loop into a new function in the header that takes an afterBatch(first, last) callback, run on the calling thread, and a minimumBatchRows that defaults to 16. Returning false ends the run with -1. EvaluateRows then wraps it, keeping ProgressBegin/End around the call and passing a lambda that steps progress and returns !AbortRequested(). That keeps its behaviour the same, including the early return of 0 when rows <= 0.

An empty afterBatch must be allowed and must run every batch. A test should check three things: batches cover first..last with no gaps, a false return stops after that batch with -1, and the batch size grows past minimumBatchRows as threads increase.